When the sound server stops answering while still accepting connections, the window freezes: Stop, Start and Exit hang on the server, and nothing repaints. Stop and Exit should return at once. An open should give up after a bounded time and report that the device cannot be opened, with the window repainting throughout.

The device work is moving onto its own thread, so Stop and Close no longer block on a hung server. An open, though, still has to give the caller an answer: the Start command cannot report success or "cannot open wave out device" until the attempt finishes or times out. If the open blocks the GUI thread, the window cannot paint. So the window gets a WaitFor(fd, timeoutMs) that the output calls through its waiter callback. It runs a nested QEventLoop with a QSocketNotifier on the fd and a single-shot QTimer for the timeout, and the loop excludes user input events, so no second command starts while one is unanswered. I also need a Waiting() flag. A stop signal that lands during the nested loop must not run Exit inside it; the app code will retry it shortly afterwards instead. I am also adding LogFailure, which writes a "wavegen:"-prefixed line to stderr.

Edge cases are the fd becoming readable before the loop starts, which the notifier should still report, and resetting m_waiting when the loop ends. A test with a SIGSTOPped server should check three things: Stop returns within about 100 ms, Start fails in roughly 2–3 s with the expected box text, and the window keeps getting paint events meanwhile.